When I drag a column or row to move it and push the mouse past the edge of the grid, the grid stops scrolling. It only scrolls while the pointer is still over a cell. Dragging toward an edge should keep scrolling the grid even when the pointer is outside it, so that I can move an item to a position that is currently scrolled out of view.

In MoveFeedback, the automatic scrolling sits inside the branches that handle a hit cell. The column branch apparently runs only for a valid ACol, and the row branch is guarded by `!cols && ARow >= 0`. Once the mouse leaves the grid there is no cell under it, so the index is negative, neither branch runs, and the LeftCol/TopRow adjustments never happen. That is backwards: the checks `X < fixedWidth` and `X > Width()`, and their Y counterparts for rows, mostly fire with the pointer at or beyond the border, which is exactly where no cell is found.

I'll move the scrolling out of the hit-test branches and key it only on `cols`: horizontal scrolling for column moves, vertical for row moves. The indicator update and the OnColumnMoving/OnRowMoving callbacks stay inside the branches, because they need a real target cell. I'd rather not clamp ACol/ARow to the nearest edge cell. That would change which target index the callbacks report and would hide the fact that the pointer is outside the grid. The existing bounds still apply: LeftCol never goes below FixedCols(), and it only advances while `LeftCol() + VisibleColCount() < ColCount()`. The row checks do the same against FixedRows(). A test should drag a column with X negative and then with X beyond Width(), and check that LeftCol steps by one per call and stops at those limits. It should do the same for rows with Y.